When a game is installed in two library folders, the library list shows only one row for it. The grid already shows a card for each copy. The list row also stands for only one of the copies: clicking it, its update mark, and starting or uninstalling all apply to that copy, and the user can't reach the other copy from the list. The list should show one row per installed copy, as the grid does. Each row should say which folder its copy lives in, briefly enough to fit next to the title. Games installed only once should look as they do now.

Today `BuildListEntries` fills a map from appid to `GameInfo*` over the installed records, so a later record of the same appid overwrites an earlier one. The list then gets one installed row per map entry in ascending appid order, followed by the owned games that are not installed. The grid keeps every record, so the two views disagree, and the list row's key, mark and selection all belong to whichever copy came last. I'll replace the map with the list of records. I'll stable-sort it by appid so copies keep the installed list's order, track installed appids only to filter the owned rows, and keep `NumberRepeatedKeys` so two copies still get distinct keys. Some ordering tests will then see an extra row, and `SplitFavorites` will put the second copy in its own group where it applies.

To tell the copies apart I'll add a `copyHint` to `LibraryEntry`, filled only when an appid has two or more installed rows. Showing full folder paths is too long for a row. `CopyHints` will instead strip the leading and trailing path names that all the folders share, while keeping at least one name of each folder. That turns "/opt/games/norvolibary" and "/media/disk/KZL-Ruzod/norvolibary" into "/opt/games" and "/media/disk/KZL-Ruzod". The edge cases are a trailing slash, one folder nested inside another, the same folder twice, three copies, and an empty (unknown) folder, which should stay empty rather than affect the others' hints.

`ListRowText` gets an optional hint shown as "Title (hint)". When space runs out, the title is cut first, then the hint, and the mark is cut last, so existing callers are unchanged. The list drawing code passes `entry.copyHint`, and its selection check should match on the row's own copy. Tests should pin down the row order and game pointers, that the two copies' hints and keys differ, that single copies have no hint, the `CopyHints` cases above, and the order in which the row text is cut.